Many record frames carry a separate click handler for each check box, up-down or combo box, and every one of them does the same thing: ignore the event while the frame is loading, otherwise report the edit. In the PYR24 frame alone there are four such copies, and the same pattern repeats in HEV66, KOW03, PYR01, FloorDoors, DUV02 and KOB50. This duplication clutters the frames and makes it easy for a new control to skip the loading guard. Plain edit controls should share one place that defines this behaviour, while user-visible behaviour stays exactly the same.

In this frame, udEtageNr, CheckBox1, CheckBox2 and every up-down made by AddInputUpDown are each wired through a lambda to their own handler: udEtageNrClick, CheckBox1Click, CheckBox2Click and InputUpDownClick. All four bodies are identical: return if Loading(), else Report(). InputUpDownClick even takes the sender and never uses it. None of them has any control-specific logic, so they exist only to repeat a two-line guard.

I will connect these signals directly to one shared member, ReportEdit, that does the Loading() check and then Report(). Because the other frames repeat the same guard, ReportEdit belongs in the common TRecordFrame base rather than in each frame. That way every frame can take its address as &TFrameX::ReportEdit without a lambda. I considered keeping lambdas and calling a shared helper inside them, but a direct member-function connection is shorter and makes it obvious that nothing frame-specific happens. Qt permits a slot with fewer parameters than the signal, so QCheckBox::clicked(bool) and the TUpDown and combo signals can bind to a parameterless member. ReportEdit has to be reachable from the derived classes for this to compile.

Handlers that do more than report stay as they are. BaseListClick still calls CheckOnlySelected before Report, and cbx0Change, InputCheckClick and the button handlers are untouched. InputComboClick calls Report() with no Loading() guard. Moving it onto the shared member would add a guard it lacks today, so I leave it alone to keep behaviour unchanged. The declarations of the removed handlers have to come out of the header as well. The same cleanup applies to the sibling frames, including DUV02's ControlChanged family and KOB50's OnCheckBoxClick. KOB50's udEtageNr lambda keeps FloorMoved and only swaps its final call.

A test should pin down that toggling CheckBox1 or CheckBox2, or stepping udEtageNr or an input up-down, triggers exactly one report when the frame is idle. It should also check that no report fires while the frame is loading, since the loading guard is the behaviour that must survive the consolidation.